The JSON-whitespace test (space, tab, newline, carriage return) is written out separately in several places: the JSON writer, the JSON reader and a scanner. A private trim helper also lives in the rlpstruct tag parser. Put these behind one shared definition so the copies cannot drift apart and each site stops defining its own.

In this file, an anonymous-namespace constexpr IsSpace treats exactly ' ', '\t', '\n' and '\r' as whitespace. Indent uses it to skip whitespace between tokens, and Compact uses it to drop whitespace outside strings. The reader file has an identical copy, and the scanner spells out the same four comparisons inline. The rlpstruct header has a different IsSpace that also accepts '\v' and '\f', used by its internal Trim. The plan is a common text header offering a JSON-specific whitespace predicate and a general trim. Here I include that header and call common::IsJSONSpace in both places.

The JSON set must stay exactly those four characters. Folding in '\v' or '\f' would let Compact delete bytes that are not valid JSON whitespace. That is why I keep a JSON-specific predicate rather than one broad IsSpace. Strings are still copied whole by CopyString, so their contents are unaffected. Tests should check that Compact and Indent keep '\v' and '\f' outside strings, and drop the four JSON whitespace characters.